Loading an image or GIF from a cart can allocate large decode buffers without any check against the cart's memory ceiling. A small file whose header claims huge dimensions can make the runtime grab far more memory than the cart is allowed. The decode should be refused, with a log line saying why, when it would exceed that limit.

Right now img_load and img_gif_load go straight into kavoz_img_setup, kavoz_gif_setup or kzgif_open_gif_data. Nothing counts what those decoders take while they run: the output bitmap, the 32-bit picture the decoder builds and, for a GIF, the index canvas and frame. So the cart's memory accounting only sees the result, if it sees anything. What I need is a worst-case byte count read from the header alone, using kavoz_img_info for width and height and kzgif_scan for the frame count when a GIF is being stacked into a strip. The count is w*h*frames*(4 + bytes per pixel at bpp), plus 2*w*h for a GIF. I do the math in 64 bits and clamp to SIZE_MAX/2 so the caller can add to it safely.

It returns 0 when the header gives no size. That leaves the decoder to reject the bytes, which keeps the existing failure message. The caller holds the amount before decoding, through kavoz_lua_mem_hold, and releases it afterward. img_gif_load also has to reject a length above UINT32_MAX before the cast. Tests should check that a header claiming huge dimensions fails to load and the log says why, and that a normal image still loads.